Several search tests take the first or last recorded request straight off the fake site's request log using the mutable accessors on a temporary list. This forces a needless copy of the list and is likely what static checks flag as detaching a temporary. The wait predicate in the stop test also reads the log twice, so its empty check and its last-target check can see different states while the search runs. The tests should be clean and the predicate consistent.

`site.Requests()` probably returns a `QList<RecordedRequest>` by value, a snapshot taken under the fake site's lock. Calling `first()` or `last()` on that temporary uses the non-const overloads, which detach the implicitly shared list and copy it only to throw it away. `constFirst()` and `constLast()` return a const reference without detaching, so I switch every such call to them: in `PageRepeatingAnEarlierVideoEndsTheRun`, in the final check of `StopDuringTheFourthOfFifteenAddresses`, and in the sibling command and keyword tests. The final check already uses a named const local, but I use `constLast()` there as well so the tests read the same way. Keeping the `first()`/`last()` calls and only silencing the warning would hide the copy without removing it.

The `qWaitFor` predicate in the stop test is a real concern and not only style. It calls `Requests()` twice while the worker keeps adding requests, so `isEmpty()` and `last()` look at two different snapshots. The log probably only grows, so it is unlikely to crash, but the predicate should judge one consistent state. I take a single local snapshot and test both conditions on it. The test then still has to show that after stopping during the fourth address, the last target is `fourth` and there are exactly 3 * 6 + 1 requests, as it asserts now.